Sales History has no way to return goods. A cashier can only void a whole line or reprint a receipt. Customers who bring items back, sometimes days later or with only a receipt reference, can't be refunded. Staff need to return some or all items from a past checkout, and to find any sale by day or reference.

Today each card in SalesHistoryScreen shows its lines with a void button on every unvoided line, then a reprint button. The remaining charge rests on remainingUsd, which treats a line as fully kept or fully voided. I'll add a "Return items" action beside Reprint on each card, plus a "Find a sale" button in the title bar so returns aren't limited to the days currently listed. The card header gains a receipt reference so a customer's slip can be matched. Returns are recorded as checkouts of their own rather than changes to the original, so the cash-up and reports still read the original as sold. That means returned rows have negative qty, and they must not get a void button.

The header declares returnItems, findSaleToReturn, addReturnButton and actingUserId. The flow needs to know who performs the return: the filtered cashier, or otherwise the admin user. That may be missing, so the return is std::optional. QHBoxLayout needs a forward declaration. Partial returns rely on the returnedQty overloads of remainingUsd and remainingCharge, which take back a proportional share of a line. A test should pin down that returning a line in parts ends at exactly zero, and that fully returned or voided lines show no Return button.